When the event table is filled, or when its contents change size, the columns keep whatever widths they already had. Longer cell texts then get clipped or elided. Visible columns should grow so that their text fits. Columns the user has made wider must never shrink, and hidden columns should be left alone.

Today followContentsSize only re-applies the screen cap through followScreenCap and refreshes the font when contentsSizeHint differs from the given size. Nothing there looks at column widths, so a column sized earlier stays narrow after longer text arrives. fillEventTable rewrites every row's cells, sets enabled from the matrix's isActive and clears the selection. It never calls followContentsSize at all, so refilling the table does not even refresh the cap. My plan is to add a step that widens each visible column to fit its text. It calls adjustColumn and restores the previous width whenever the adjusted one comes out smaller, so widths only ever grow. I skip hidden columns so that adjusting does not give them a width.

This step runs first in followContentsSize, before the cap is computed, so that followScreenCap sees the widened table. In fillEventTable I take contentsSizeHint before the loop and pass it to followContentsSize at the end, which also triggers refreshFont when the size moved. Calling adjustColumn alone would shrink columns the user dragged wider, which is why I keep the larger width. A test should fill a column with long text and check its width grows. It should also check that a column already set wider keeps its width, and that a hidden column stays hidden.